A control cannot find out which drawing surface it will paint into. Only its base knows. Any control nested in a base should report its base's surface, and a control with no base should report none. Controls also need a simple way to ask whether a screen rectangle, such as a repaint area, overlaps their bounds.

Right now TNovuControl knows its base through GetBase(). It knows its screen bounds through GetBoundsRect() and can map points to client space, but it has no way to name a surface. I will add a virtual GetSurface() on TNovuControl that walks up to the base and asks it. It returns null when there is no base or when the control is itself the base, so it cannot recurse forever. The base class will presumably override this to return the surface it was given. That override still needs a look in the base code, next to set_surface. I choose delegation over storing a pointer in every control because a pointer copied into each control would go stale when a control is reparented.

Next to that I will add IntersectsBounds(rect). It checks that render::Intersect of GetBoundsRect() and the rect is non-empty, which gives controls a cheap test for whether a repaint area touches them. The tests should pin down three things: a nested picture reports the base's surface after set_surface, a control added to the list with no base reports null, and children still clip to the repainted rectangle.